Desktop tests that launch the game under X cannot start it with a particular player profile, and cannot check what the game saved afterwards. A test should be able to lay down the save files where the launched program will look for them for a given home folder, with one chosen player as the current profile and the rest blank. It should then be able to read that player back once the game has run. Finding the program's folder should also be available to more than one test file.

Right now the helper that finds the program folder lives in an anonymous namespace inside one test file. It returns the parent of GAME_TOOL, and no other desktop test can use it. Nothing in the GameOnX support code knows where the game keeps its profiles. The game finds its profile folder through Quor::PlayerProfileFolder, which probably follows XDG_DATA_HOME. GameOnX runs the program with a given home, and that program looks under home/data. So the test has to compute the same folder the child process will compute, not the one for the test's own environment.

The simplest way to get it right is to ask the game's own code. I can set XDG_DATA_HOME to home + "/data" for a moment, call PlayerProfileFolder, and then put the old value back, or unset it if it was not set before. That beats copying the path rule into the test. The save files themselves come from EncodePlayerProfile and DecodePlayerProfile in ProfileFile.h, so the bytes match what the game writes. I write P0 to P4. Slot 0 is the given player, flagged as current, and the others are blank. Each one gets ProfileVersionStamp and its slot index. When reading back, an empty or missing file has to count as failure before decoding. I move GameFolder into the shared header and remove the local copy. Its GAME_TOOL use now sits behind #ifdef and returns an empty string when the macro is undefined, because this file may be built in targets that lack it.

A test should write a profile under a fresh home, run the game, and read slot 0 back through ReadSlot0. It should also check that the caller's XDG_DATA_HOME is unchanged afterwards.